The code that checks candidate references exists twice. It measures a candidate against the query and turns the result into a hit or a skip. One copy reads a reference's stored bytes. The other works from a packed DNA code that has been decoded into bytes. Both copies repeat the Hamming-versus-edit choice, the verification count, and the out-of-memory rule for distances that cannot be computed. One copy already has a comment explaining that rule and the other does not. Please have both paths share one implementation so they cannot drift apart. Behaviour and statistics should stay exactly as they are now.

Right now `probe_measure` gets a reference's bytes and length from the index and bumps `stats->candidates`. It then picks a metric. For `PROBE_HAMMING` it calls `same_length_hamming_distance_within_k` only when the lengths match, and otherwise uses `CANDIDATE_FARTHER`. For any other metric it calls `candidate_distance_within_k`. After that it bumps `verifications` and applies a non-negative distance through `probe_apply`. It returns `VISIT_OUT_OF_MEMORY` when the distance is neither a hit nor `CANDIDATE_FARTHER` and a hit listing is attached, and `VISIT_CONTINUE` otherwise. `probe_measure_code` decodes a 2-bit code into a local `bytes` buffer using the ACGT table and then repeats the same metric choice and the same conclusion. The only differences are that the code path has no comment, and it sets `d` in earlier branches that are not part of this edit.

The duplication is the whole problem. The rule "a failed computation must not vanish from a listing" is subtle, and it lives in two places. Only one of them explains it. A future change to metric selection or to the stats could easily reach only one path.

I'll split out two internal helpers in an anonymous namespace. One computes the bounded distance from a byte span and the probe's metric. The other counts the verification and folds the distance into the sink. I am not making a single helper that takes a byte pointer for both paths. `probe_measure_code` also produces `d` without any bytes in its earlier branches, and those still need the shared conclusion. So the distance step and the conclusion step have to be separable. The candidate count stays in `probe_measure` itself. That path bumps `candidates` today, and I don't want the code path to start counting candidates it didn't count before. Moving the increment ahead of the byte fetch has no visible effect.

Edge cases: a length mismatch under Hamming must still give `CANDIDATE_FARTHER` without calling the Hamming routine. A decoded code is at most `DNA2_MAX_LEN` bytes and goes through the same checks. The casts of `ref` and `d` to `uint32_t` in `probe_apply` stay the same. The helpers are `noexcept` and file-local, so no header or other caller should need changes. The code path's earlier assignments to `d` still end in the shared conclusion, so they keep getting counted as verifications.

Tests should pin down parity between the paths. The same query and k run against byte-backed and code-backed references should produce identical hits and distances under both metrics. A length mismatch under Hamming should be rejected without a hit. A simulated failed distance should give `VISIT_OUT_OF_MEMORY` only when a hit listing is attached. `candidates` and `verifications` should match the current counts on each path.